The help window's text is hard-coded in Spanish, so it can't be translated. The same is true of other user-facing strings across the app: the about box invitation, the list title, the alarm label, note-form messages and the print job title. A translator working with the normal Qt tooling should see the help sentences as translatable messages. Sentences that include the maker's email or web address should stay whole, so word order can change per language. Strings that are styles or font names should not be offered for translation.

Right now helpLines() builds the help body from QStringLiteral pieces. The maker's email and web address are glued onto sentence fragments with operator+. Literals like these are never picked up as translatable, so every reader sees Spanish. Wrapping each line in TfrmHelp::tr fixes that, since helpLines sits in an anonymous namespace rather than inside the class. For the email and web lines, I'll turn the concatenation into a single message with a %1 placeholder filled by arg(). Splitting a sentence around a value forces the Spanish word order on every translation, and a placeholder lets the translator move the address anywhere.

Blank lines and the padded makerShortName() signature line aren't prose, so they stay as built. The stylesheet in titleFont is a Qt style, not text. I'll leave it as a literal and mark it as deliberately untranslated so a later sweep doesn't wrap it by mistake. The same applies to the font family name in the print window.

The rest of the sweep follows the same rule. Other hard-coded texts move to translate() calls with a %1 placeholder where a value is embedded. Constants built once at startup would freeze before any translator is installed, so they become functions or locals evaluated at use. That includes the print job title, which each caller now builds itself. The list file keeps its Spanish alarm label, and only the displayed document uses the reader's language. Tests should still compare against the Spanish source text, since no translator is loaded when they run.